Looking up environment variables ignoring case, as Windows expects, relies on a private, hand-written ASCII case-folding loop. The PATH special case also reuses that loop by comparing against a made-up "PATH=" entry, which is hard to read. Name matching should follow the project's common ASCII case-insensitive comparison, so case folding behaves the same everywhere. Each environment entry should be judged by its real name, the text before its first '=', rather than by a prefix match that happens to work.

Today `sameNameIgnoringCase` walks the characters of `name`, lowercases A–Z on both sides by hand, returns false if the entry ends early, and finally requires `entry[name.size()]` to be '='. `findIgnoringCase` uses it to scan `environ`. `environmentVariable` also calls it with the literal "PATH=" as the "entry", just to ask whether `name` is PATH in any case. That works, but it is a second copy of ASCII case folding, and the PATH check only reads correctly once you notice the trailing '='.

I want to split each entry at its first '=' with `strchr` and compare that name slice, as a `string_view`, against `name` using the shared ASCII case-insensitive helper from `platform/ascii.h`. The PATH test then becomes a plain comparison of `name` with "PATH". I prefer this to keeping the loop and bolting the helper on elsewhere, because it states what the code means: the entry's name equals the requested name. One difference in behaviour: the old prefix match accepted a `name` that itself contains '=' (for example "A=B" matched the entry "A=B=x"). Now it never does, since the name part stops at the first '='. An entry with no '=' is skipped. An empty `name` still matches an entry that starts with '=', as before. The value pointer is still `*entry + name.size() + 1`, which is correct because a match means the name part has exactly `name.size()` bytes.

Tests should cover a mixed-case match such as "Path" against "PATH", first-entry-wins when both spellings exist, rejection of longer or shorter names sharing a prefix, entries without '=', and the PATH-list conversion triggering for any casing of PATH.